The plain line conversions (date-price, intraday, daily-to-monthly, price-to-dated-price and truncated Julian) give no account of what they did. The user can't see how many lines were read, how many were used or written, or which lines were dropped and why. That makes it hard to trust the output or fix the input. Stopping a conversion partway is also risky: it must not leave a half-written destination or stray files behind. Conversions should report their counts and the first skipped lines with reasons, the way bar building does. A stopped job should leave the destination exactly as it was.

Bar building is getting a job report with lines read, used, skipped and written, a stopped flag, and a short list of the first skipped lines, each with a line number and a reason. The conversion job should fill in the same report, so the caller shows one shape for every job. I still need to check how much of this the conversion path fills in today. Probably it counts little or nothing, and it does not record why a line was rejected.

Each conversion treats odd lines in its own way, and the test has to pin that down rather than assume one rule. Date-price and price-to-dated-price use every line, even "x" or an empty one, so read, used and written are all equal. Intraday rejects the quoted header and a line too short to be YYMMDD,HHMM, both with "not a YYMMDD,HHMM line", and reports them at lines 1 and 3. Daily-to-monthly uses all three lines but writes two, one per month, so used and written really are different counts. Truncated Julian skips a line of only spaces with "no truncated Julian day". I'll put these five cases in one table-driven test with SCOPED_TRACE, checking that lines_skipped equals the size of first_skipped and that stopped stays false.

For stopping, the destination must be untouched. The cleanest way is to write to a temporary file next to it and rename only when the run completes. On a stop, the temporary file is removed and the rename never happens. I prefer this to truncating the destination and writing in place, because a stop there would destroy what was already in the file. The test pre-fills out.txt with "precious" and feeds 1000 valid lines. The stop callback returns true once it has been asked more than 500 times, so I expect lines_read to be exactly 500. That assumes the callback is polled once per line, which is worth confirming in the conversion loop. A stop is not an error, so ok() stays true.

The test also checks the directory listing, which must be just "in.txt out.txt ". That catches a leftover temporary file, which is the easiest thing to get wrong on the stop path. The new tests go in their own namespace block after the existing MonthKey tests.